A download whose address answers with a redirect that cannot be followed is wrongly reported as a success. This happens when the redirect points at a dead address, at a non-web scheme such as file or ftp, or at an endless loop. The 302 itself is taken as the answer, so the open succeeds and the target file ends up empty. Such a download should fail the open with the usual "Can't open file from internet" error and leave the target empty. Valid redirects to http or https addresses, including short chains, should still be followed. Only a few hops should be allowed before giving up.

The header callback, `onHeader`, decides when the final answer's head has arrived. It does this at the blank line that ends each head. There it reads the response code and asks libcurl for `CURLINFO_REDIRECT_URL`, and it sets `headDone` for any status of 200 or above when no redirect URL comes back. Once `headDone` is set, the open is treated as successful. The trouble is probably that libcurl does not hand back that redirect URL while it is itself following redirects, which it is here with `CURLOPT_FOLLOWLOCATION` on. So a 302 head looks final. When libcurl then fails to follow it, because the address is dead, the scheme is outside `CURLOPT_REDIR_PROTOCOLS_STR`, or the hop limit is hit, the open has already been granted. The caller gets an empty "successful" download.

I want a test that does not depend on that info field. Instead I track the head myself. Any header line starting with "HTTP/" begins a new head and clears a per-transfer `location` flag. A "Location:" line sets that flag, matched case-insensitively with `strncasecmp`. At the blank line, a head counts as a redirect when its status is 3xx but not 304 and it carried a Location. That is exactly the case libcurl would try to follow. A 3xx without Location, or a 304, is a final answer and sets `headDone` as before. Interim 1xx heads are still skipped by the status check. Because the flag resets on each status line, a Location from an earlier hop cannot leak into the final head. With this in place, a redirect libcurl cannot follow fails the transfer before any final head arrives, so the open fails.

I also lower `CURLOPT_MAXREDIRS` from 20 to a named limit of 5. A loop then fails after a few hops instead of many, and ordinary chains of one or two hops still fit easily. Adding `<strings.h>` is needed for `strncasecmp`. The comment on `onHeader` should state the new rule.

The test should pin several cases. A single redirect to a served file downloads its bytes with no error output. A two-hop chain also succeeds. Four bad cases each return the failed-open code with the "Error DownloadFile: Can't open file from internet" message and leave the target empty: a redirect to a dead address, to file, to ftp, and a self-loop.